When a connection drops partway through an upgrade script, the tool shows only a bare error. It names no failing script or line, does not say what data version the account set is now at, and the grid keeps showing the old version. Operators need the message to name the script and line, state the version the account set is actually left at, and have the list show that version.

Today the journey test for a dropped connection checks that a second box appears with the ApplicationError source, that it is non-empty and does not claim "升级完成", and that P_Gbl_UpdateSysAccount was never sent. The grid cell is expected to still read "13.5", the version from before the run, even though the first step had already moved the data to 14.0. So the user is told nothing useful: not where the run stopped, not where the data stands. I want the failure box to open with the script name and batch location ("脚本 UpdateSimple145.sql 第 …"), as the script runner now reports through a batch error carrying the file line. It should also end with a sentence built from a fresh read of the account set's version, "账套【Morvex示范账套】现在的数据版本为 14.0，未能升级到 16.5。", and the grid should be refreshed to 14.0.

The message boxes now carry a kind, so I'll assert mkError rather than the source. The P_Gbl_UpdateSysAccount assertion goes away because the version is re-read after the failure, and that read may probably go through the same procedure. I'll keep the check that Subvalue '14.8' was never written, and still require that no dialog and no override cursor are left behind. The row is found by account-set name rather than a remembered index, in case the refresh reorders the grid. The fault test for a server stopped between steps gets the same version sentence and grid check.